Each RTC interceptor gets its time through its own option: TWCC takes a microsecond callback, the reports and stats take wall-clock callbacks, and the NACK responder takes two. Tests that fake time have to wire several unrelated hooks. They should be able to pass one clock per interceptor, giving both monotonic and wall time, with the real clock as the default.

Today `TWCCReceiverInterceptor::NowUs` calls `opts_.now_us` when it is set. Otherwise it reads `std::chrono::steady_clock` and converts the result to microseconds. The other interceptors do the same thing with their own `now` or `wall_now` functions and fall back to the system clock, or, for the NACK responder's `now`, the steady clock. Each one has its own signature and its own fallback. That duplication is the reason fake time is awkward to inject and easy to get wrong. The NACK responder, for example, needs a steady clock and a wall clock to agree. I'm replacing all of them with one shared clock pointer from base/clock.h. It offers `Now()` for monotonic time and `WallNow()` for wall time. Each interceptor resolves it once in its constructor through `OrRealClock`, so a null option means the real clock.

For TWCC this means `TWCCOptions` holds the clock and the class keeps a `clock_` member. That member must be declared after `opts_`, because it is initialized from `opts_.clock`. `NowUs` then just converts `clock_->Now()` to microseconds. Callers and tests that set `now_us` probably need updating to pass a clock instead. A test should check two things: arrivals are stamped from an injected clock, and a default-constructed option still works.